The library exposes the control program's 21 exports and the two target-record calls, but it has no way to check a firmware file before the caller erases the unit's firmware. If the file is bad, the unit ends up erased with nothing to load. The library also cannot report the unit's own serial number or run count, which callers want to show or log. These two operations should be added to the exported C surface. Like every other export, they must reject bad arguments with the out-of-range code and must never crash or let an exception escape.

This file holds the extern "C" entry points. Each one validates its arguments up front and returns codes::kOutOfRange on bad input. It then runs the call through `guarded`, which refuses re-entry from inside the first call's message pump and catches exceptions. Text arguments go through `validText` with limits such as kLongestFilePath. There is already a static_assert tying OCTO_TARGET_DATA_BYTES to the wire's longest target record. The Library class underneath needs a `checkFirmware(path)` and a `getUnitInfo(text, count)` method. Those probably still need adding or checking, as do the header's declarations and the export list.

OctoCheckFirmware follows the same pattern as OctoLoadFirmware. It validates the path the same way and then forwards the call. For OctoGetUnitInfo, the caller owns a char buffer. I require at least OCTO_UNIT_SERIAL_BYTES and a non-null runCount. That lets me copy the serial plus its terminating zero with memcpy without checking the length at run time. I tie the header constant to `wire::UnitRecord::kMaxSerialChars + 1` with a static_assert, so the buffer can't drift from the wire's limit. The run count is optional on the Library side because a unit may not report it. In that case I return OCTO_RUN_COUNT_UNKNOWN rather than inventing a separate flag, which keeps the C signature plain. I write outputs only on kOk, so a failed call leaves the caller's buffer untouched.

Loaders must treat OctoGetUnitInfo as optional, because older libraries lack it. OctoCheckFirmware joins the required export list, and the header's count comment goes to 22. Tests should cover these cases:
- a null serial, an undersized buffer, or a null runCount each returns kOutOfRange;
- a serial of the maximum length fits exactly, terminator included;
- a missing count reports 0xFFFFFFFF;
- failure codes leave the outputs unwritten;
- a re-entrant call is refused.